Several source files have lines that run past the project's column limit. Examples are the one-line hex lambda in the percent-decoding helper, the `ResolveCatalogueAddress` signature, and the archive-save statement. Include order is also out of sort in one tool. These lines should be rewrapped to the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, `PercentDecoded` defines its `hex` lambda on one long line. That lambda checks that a position is in range and holds a hex digit. The `ResolveCatalogueAddress` definition puts `archive` and the `onHop` callback on one continuation line. The guarded call to `archive->Save` also sits on a single line after the `!record.abandoned` check. All three run past the limit the other files in the project now wrap to. The cure is mechanical. I break the lambda body onto its own lines, give `onHop` its own parameter line aligned under the first parameter, and move the `Save` assignment under its `if`. That `if` still guards only that one statement, so the logic stays the same.

I'd rather reformat than rename or restructure. Pulling the lambda out into a free function or adding braces would go beyond a pure layout pass. The declaration in the header has to be wrapped the same way, with its `= {}` default kept, so that declaration and definition match. The archive source and the demo tool need the same treatment, along with sorting the `tools/demo_pages.h` include before the `web/decoding` one. No test needs to change, since behaviour is identical. The existing tests should simply still pass, and a formatter check run over the tree should then report nothing.